Building a schedule error is written out in many places. Several source files each define an identical private helper that wraps a message as an `ExchangeError::schedule` inside `std::unexpected`, and others spell that construction out inline. These copies can drift apart. The goal is one shared way to report a schedule failure from a message. Every call site should return exactly the same errors it returns today.

In this file, `Topology::multicast` builds `std::unexpected(ExchangeError::schedule(...))` by hand in two places. One is when `start_cycle` exceeds `MAXIMUM_START_CYCLE`. The other is when a receiver's `receive_cycle` is negative or above `MAXIMUM_RECEIVE_CYCLE`. The same expression turns up inline across the library. Several translation units also carry their own copy of a `fail(std::string_view)` helper in an anonymous namespace. I plan to add one `detail::fail` in a shared internal header. Files that had a local helper will pull it in with `using detail::fail;`, so their existing call sites stay as they are. Inline sites such as these two will call `detail::fail` directly. I prefer one shared definition over keeping the per-file copies, because those copies are the thing that can drift.

The behaviour has to stay identical. The error category must remain schedule, and each message constant must be passed through unchanged. This matters because other code compares errors for equality, for example `is_alignment_failure`. Files outside this directory will need a relative include path to reach the header. Existing tests that assert the exact error for out-of-range start and receive cycles should keep passing untouched.